The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long calls are wrapped by hand in uneven ways, and some run past the column limit. I want the whole tree brought to one uniform formatting style, with no change in behaviour, so that future diffs carry only real changes and reviews stay readable.

In this file, the small helpers AsInteger, pluginLibGUID and createPluginInstance each keep their whole body on one line, while neighbours such as create_host_module use the expanded form. The other files have the same pattern. frame::CreatePlugin, TPBXData::toString, the TPluginLoader destructor and PrintTo are all one-liners. Their long calls are wrapped by hand with awkward alignment, and a few lines run beyond the limit (the plug-in loader's "did not stop cleanly" error, the EXPECT_EQ on pluginNames). I plan to stop allowing short functions on a single line and then reformat every file in one pass.

The edit is purely mechanical. No statement, string, cast or control flow changes. Each extern "C" export keeps its name and signature. The log message texts checked by the tests are only rewrapped at different concatenation points. The existing tests should still pass unchanged, since they pin behaviour and not layout. It is still worth confirming that their expected strings come out byte-identical after the rewrap.